A game view opened with keep_names off should still let a caller walk every name with its holders, in the same precedence order, without the whole name index held in memory. Today the merged names can only be had by building and keeping the full index, which costs memory for large games when a caller just wants one pass over them.

Today the merge in build_name_index writes every holder into a fixed Output: a starts array marking the first holder of each name, the holders array, and a per-source replaced count for a name that appears twice in one source, where the later record wins. That logic sits inline in merge's loop, so the only product is a kept index. I want a streamed variant that hands each name's holders to a sink once the name is complete. Copying the tournament-tree merge would duplicate the delicate common-prefix logic, so I'll make merge a template over the output. IndexOutput keeps today's behaviour, and StreamOutput buffers one group, replaces the last holder when the same source repeats the name, and flushes when a new name starts. A final finish() call after the loop flushes the last group.

At SPLIT_RECORDS (4096) records or more, two workers merge halves at once. The sink gets the worker id, and every name of worker 0 sorts before every name of worker 1. GameView needs stream_names and holder_name/holder_source helpers. The test should check that name_count is zero when names aren't kept, that worker 1 gets nothing only below 4096 records, and that the groups from worker 0 followed by worker 1 match the expected holders in name order.